Projections that measure northings along the meridian (Cassini, Bonne, polyconic, sinusoidal, transverse cylindrical equal area) each need the meridian distance and its footpoint inverse for the same ellipsoid. Today these come from two separate helpers built from e², and every distance call has to pass the semi-major axis again, so callers can pass mismatched values. Inverse projections also lack one shared way to pull latitudes, longitudes and asin/acos arguments back into range when rounding pushes them slightly past a pole or past ±1. I want both fixed in the shared internal maths, with unchanged numerical results.

Right now the shared header offers `MeridianSeries`, built from e² alone, whose `distance(a, phi)` takes the semi-major axis on every call. There is also a separate `FootpointSeries`, built from the same e², whose `latitude(mu)` gives the footpoint latitude. A projection that goes both ways along the meridian has to build both objects from the same e² and remember `a` itself. To get the rectifying latitude μ = M/(c0·a) for the footpoint, it has to reach into the meridian object's `c0` and multiply by an `a` it keeps somewhere else. Nothing ties those pieces together, so an ellipsoid mismatch would go unnoticed.

I plan to merge them into one `MeridianSeries` built from `a` and `f`. It stores `a`, works out e² through `eccentricitySquared(f)`, and keeps both coefficient sets. `distance(phi)` then no longer takes the axis, and `footpoint(mu)` replaces `FootpointSeries::latitude`. I considered keeping two structs and only adding a convenience wrapper. But the two series are always used in pairs, they come from the same e², and the footpoint step needs `c0` and `a` from the meridian side anyway, so one object per ellipsoid is the natural unit. The coefficients are still worked out once in the constructor rather than on each call. The formulas stay the same: e1 comes from sqrt(1 − e²), and e1³ and e1⁴ come from `e1 * e1Sq` and `e1Sq * e1Sq`, so the results should match the old ones up to rounding order.

I'm also adding three small clamp helpers for inverse results. `clampLatitude` limits to [−π/2, π/2], `clampLongitude` to [−π, π], and `clampUnit` limits an asin/acos argument to [−1, 1]. `clampLongitude` only saturates; it does not wrap, so it is not a replacement for `reduceLongitudeOnce`. The callers must pick the right one. Because the clamps are built from strict comparisons, a NaN passes through unchanged rather than being hidden, which I think is the right behaviour. Values exactly on a bound also come back unchanged.

The rest is tidying. `isometricT`, `parallelRadiusFactor` and `authalicQ` move below the meridian series and keep their formulas. The e² parameter of `parallelRadiusFactor` and `authalicQ` is renamed to `es`, and their comments use that name too. The `authalicQ` comment now states that e must be positive, since it divides by 2e, and that the equal-area conic uses (1 − e²)·q. `AuthalicSeries` and `ConformalSeries` keep their constructors taking e² and their `latitude` methods. Only the member order, the parameter and local names, the comments and the literal spelling change. The header comment loses its mention of "the ellipsoid series" to reflect the file's narrower summary.

Every user of the old API has to change. The ellipsoid series test needs to build `MeridianSeries(body.a, body.f)`, drop `FootpointSeries`, call `arc.distance(phi)`, and take the footpoint error from `arc.footpoint(mu)`. The projection sources that measure along the meridian probably construct both old structs or pass `a` to `distance`. I still need to look through each of them, and the comment's list of Cassini, Bonne, polyconic, sinusoidal and transverse cylindrical equal area is a good starting set. Any place that computes μ by hand should use the stored `c0` and `a`. Inverse code that currently guards asin or latitude in its own way is a candidate for the new clamps, but I'll only switch where the behaviour is identical.

The existing comparison against GeographicLib is the main guard. It checks that meridian distance and footpoint latitude from the merged struct stay within the same tolerances as before across −89.5° to 89.5°, for each test ellipsoid. For the clamps, a short test should check values just past each bound, values exactly on the bounds, and in-range values passed through. Then a round trip through one meridian-based projection would show the refactor changed nothing numerically.